Several statements in `runProgram` are indented eight spaces instead of four, even though they sit directly inside the function body. They look as if they belonged to a nested block, which misleads readers and breaks the file's formatting. The body should use one consistent four-space indent, with no change in behaviour.

In `runProgram`, most statements use the four-space function-body indent. A few carry eight spaces instead: the `QtServices services;` declaration, the `AppContext context{...}` construction, `Form1 window(context);`, and the closing trio of `window.load()`, `window.showMaximized()` and `return QApplication::exec()`. None of them is inside an `if` or a lambda. They are top-level statements, so the deeper indent suggests a scope that does not exist. The neighbouring `if` blocks, such as the `mkpath` check and the `layOutInstallation` check, already follow the four-space rule. That tells me which indent is right.

The fix is only whitespace: move each of these lines back to four spaces. I leave the lambda body and the `#endif` block alone, because their indentation matches their real nesting. I could run a formatter over the whole file instead, but that risks touching unrelated lines. A targeted fix keeps the change easy to review. There is nothing for a test to check beyond the program still building and running the same, since the behaviour does not change.